The period-times setting has no way to save what the user enters when they press 确定. Invalid entries must be refused with a clear reason and nothing written. Valid ones should be saved together, with times normalised to plain clock form, so notices show consistent times.

Right now the file has periodTimesProblem, which checks the typed times of every period and returns a message when something is wrong. It also has parseClock and clockText for reading and printing clock times. Nothing ties these to the store, so the setting's confirm step has no single call to save through. I'll add a function that first asks periodTimesProblem and, if there is a problem, returns a Refusal carrying that text without touching the store. Otherwise it builds a fresh per-period array and makes one periodtimes::write call for all of them, so a half-saved set of times can't happen.

Each start and end goes through parseClock and back through clockText, so forms like "8：00" or "08.00" are stored as "8:00". The check has already ruled out a period with only one end filled in, so I only keep a period when both ends parse and leave the rest blank. Tests should pin down three things: a refusal writes nothing, odd inputs come out normalised, and blank periods stay blank.